When the system has no WINDOWS-1251 converter, AnsiToUtf8 returns the input untouched, so any byte at or above 0x80 comes out as invalid UTF-8. Its result should always be valid UTF-8. The Cyrillic text can be lost in that case, but the output must not be malformed.

AnsiToUtf8 returns ASCII-only input as-is. Otherwise it opens an iconv descriptor from WINDOWS-1251 to UTF-8. If iconv_open fails, it hands back std::string(ansi) unchanged. The string is not ASCII at that point, so the caller gets Windows-1251 bytes in a value labelled UTF-8. Downstream consumers that expect valid UTF-8 will then probably choke on it or show garbage. Without a converter I cannot map those bytes to their real characters, so the honest fallback is a visible placeholder. I copy the input and replace every byte with an unsigned value of 0x80 or higher by '?'. That keeps the length and keeps the ASCII characters in place.

Returning an empty string would lose the readable ASCII part. Dropping the high bytes would hide that anything was there. The cast to unsigned char matters because plain char may be signed, and then a comparison against 0x80 would never be true. A test should force the iconv_open failure path if that is feasible. It should check that a mixed string keeps its ASCII, that each high byte becomes '?', and that the result length equals the input length.